When a run produces an enormous number of lines, such as three counters each spanning -32768 to 32767, the output cannot be shown in full in the result container. The user should see every line of any run in the container at once, with no warning message. The view must stay usable: Ctrl+End and Ctrl+Home reach the true ends with the scroll bar following, Page Down moves the caret, typing at the very end works, and undo restores the text. A run's size should never limit viewing or editing its output.

The case I care about is three counters, each from -32768 to 32767 with Option3(2) selected. That gives 65,536 values per counter and 2^48 lines, plus a trailing empty row, so the model should report (1 << 48) + 1 rows. Today such a run probably either gets cut short, produces a message, or tries to build the text in memory. At that size, building it is hopeless. I still need to confirm which of these happens by reading how the container model is filled after pressDoIt.

The root need is that the container must not depend on stored text whose size grows with the run. Row text, row lookup by offset (rowOf), total size and rowCount probably have to be worked out from the run's parameters. Only the user's edits should be kept as real text on top. The obvious alternative is to cap the run or page it into the container in chunks. I reject that because the user asks to see the whole run at once, and chunking breaks Ctrl+End and offset arithmetic. Offsets and counts have to be 64-bit throughout, size_t in the model. The scroll bar is the awkward part, since QScrollBar works in int. Its value and maximum will need scaling from row positions, and I have to make sure that reaching the end really lands on maximum() and the start on 0.

Edge cases include the first row, "-32768-32768-32768", which has no padding, while the last generated row reads " 32767 32767 32767" with leading spaces. I want both checked so the formatting is computed the same way at each extreme. Typing at the very end must append to the final empty row without disturbing the generated row before it. Undo must work against this combined text, and Page Down from offset 0 must move the caret past row 0.

The test should pin these points. It should check that no messages appear and that the exact row count is (1 << 48) + 1, with the first row text as above. Ctrl+End must put caretOffset at text.size() with the scroll bar at maximum. Typing "end" must make it the last row, with the generated row before it intact. Ctrl+Home must return the caret and scroll bar to 0, and Page Down must advance the caret's row. Finally, Ctrl+Z must restore the row count and the empty last row.